On the Marked Events page, the banding and colour panels that open from their buttons don't fit the page. Their controls run off the right edge, and a newly opened panel can sit out of sight below. Opened panels should wrap within the page's width and scroll into view.

The page wiring repaints the swatches and band modes when a button fires and then calls the optional callback. Nothing else happens to the panels themselves. Each panel keeps its single-row layout, so a long row of controls spills past the page's width. A panel that was hidden also doesn't grow the scroll area's content, so it can open below the visible area. The plan is to rebuild each panel's row as a wrapping layout, fixed to the page width. When its button opens a panel, I size the panel to the height its wrapped rows need. Then I re-activate the enclosing QScrollArea's page layout so the content grows, and call ensureWidgetVisible. The order matters, because scrolling before the layout grows would target a stale geometry.

The test extends the existing markers test. It clicks button36 and expression_build_marked_events_colours_button, and waits until marked_events_banding_panel and marked_events_colours_groupbox are both visible. It then repaints and saves a screenshot, so the wrapped layout can be inspected. Visibility is the firm assertion; wrapping and the scroll position are probably only checked by eye from the screenshot. The later reset step still has to run cleanly with the panels open.